Restore can only write files. There is no way to check a backup, meaning to read and decode every file and confirm it is intact, without creating anything at a destination. There is also no way to compare decoded data against an existing file. Users need to verify backups safely, with no side effects on disk.

In this file, FinishDestination always stamps or commits the destination. DiscardDestination only tears down sSource and sDest and removes the temporary file. A check mode has no real destination, so the finish step must not reach StampByName or any committing or attribute-setting code. I return early from FinishDestination when FCheckOnly is set and call a small FinishCheck helper. If no comparison sink exists, a pure test passes with 0. Otherwise a size mismatch takes precedence and yields ceSevError|ceMsgSize. A content mismatch yields ceSevError|ceMsgContent. Size goes first because a length difference makes a content verdict meaningless. The helper resets FCompare so the compared file is closed.

DiscardDestination must also reset FCompare, so an aborted or failed check does not leave the comparison file open. CreateDestination builds the sink, DestStream routes data to it, and WithWriteBehind skips the async writer when there is no sDest. Tests should pin down five cases: a plain test returns 0 with no file created; an identical compare file passes; a shorter or longer file gives the size code; an equal-length file with different bytes gives the content code; and an error path leaves nothing open.